When a second instance of the service is started on a port another instance already listens on, it starts anyway. The kernel then splits incoming connections, and so users' data, between the two. The second instance should refuse to start, while a quick restart must still bind.

In `App::bind()` I set TCP_NODELAY on `server_` and leave the rest of the socket setup to the library. According to the library's documentation, its default socket options set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second service on the same port binds without complaint, and the kernel balances connections across both processes. Each process holds its own data, so a user's requests land on whichever one the kernel picks. I'll replace the default through `set_socket_options` with a callback that only sets SO_REUSEADDR. That makes the second bind fail. It also keeps the case where a restarted service has to bind while old connections from the previous process still linger.

Another option is to leave the defaults and detect a live listener some other way before binding. That would race, and the kernel already gives the right answer once SO_REUSEPORT is gone. The callback replaces the library's options entirely, so it must be installed before the listening socket exists. The nodelay setting sits just before it and stays as it is. I still need to check how `set_tcp_nodelay` is applied relative to a custom callback, so that nodelay still takes effect.

For the test, I'll start one service, launch a second on its port, and expect exit code 1 and a "cannot listen on 127.0.0.1:<port>" message. The second run gets a timeout so that a regression, where it starts instead of refusing, doesn't hang the suite.